When the output path names a named pipe, opening it to take the lock hangs the program while it waits for a writer. Devices, sockets and other non-files in the output's place are also taken as replaceable. The output should be locked and replaced only when it is a regular file, and the program should never block on whatever sits at that name.

Today OutputLock opens the output read-only and blocking. If a FIFO sits at that path, the open call waits until some writer appears, so the program hangs before it can even decide anything. After the open it only rejects directories with !S_ISDIR, which means a pipe, a character or block device, or a socket that opens still counts as held and would be handed on for replacement. I add O_NONBLOCK to the open so a pipe returns at once. I also flip the check to S_ISREG so that only a regular file can be held and locked. A missing file still counts as held because of the ENOENT path.

The reader side gets the same treatment. It refuses non-files before opening, so this class and that one stay consistent. A test should create a FIFO at the output path and check that construction returns quickly with the lock not held. It should also check that a regular file still gets the exclusive lock.